Writing a file through SafeFile is awkward and can leave the caller without a reason. Open, Write and Commit each return a bare true/false, and the reason is kept on the object for the caller to fetch afterwards. Writing or committing a file that is not open returns false without recording anything new, so the caller reads a stale reason or an empty one. Each step should report its own result together with the reason it failed, and a step on a file that is not open should fail with a real error. The DXF and STEP writers should need only one call to write a whole file.

SafeFile works like a small state machine that keeps the reason for failure beside it. Open clears error_, asks ResolveWriteTarget to fill it, and calls Fail, which stores the error and abandons the temporary file. Write and Commit do the same. When fd_ is below zero they simply return false. After a failed Open, a Write or Commit returns false and Error() still holds the open failure. After a successful Commit, a second Commit returns false and Error() is empty. The written file is kept in written_ and fetched through Written(). Each writer repeats the same chain of Open, Write, Commit and then Error() or Written(). The DXF table writer and WriteStepBeside both do this.

I want every step to return its own result. The project already has Outcome in math/outcome.h, with ok(), fault(), Failure and value access, which WriteOutcome and the solid builder use. So Open and Write become Outcome<Done, error_code>, which I'll name FileStep in the header. Commit returns Outcome<WrittenFile, error_code>. Returning the WrittenFile from Commit lets me drop both error_ and written_. A step on a file that is not open then fails with EBADF, the same error as writing to a closed descriptor. Fail can return the error it was given after abandoning the file, so each failure path that abandons the file becomes a single return of Failure(Fail(...)). I could keep the bools and also set error_ on the not-open paths, but that leaves the stale-state trap in place and the callers stay verbose.

The helpers in the anonymous namespace take the same out-parameters, so I convert them as well. RefusalOf now treats an empty error_code as "allowed". That is easy to misuse, so it becomes std::optional<error_code>. ReadLink returns the link text or the error. CreateTemp returns a small pair of descriptor and name instead of an int plus an out string. TakeOverAttributes returns a FileStep. ResolveWriteTarget is public and takes an error reference, so it becomes Outcome<WriteTarget, error_code>, and Open reads target->path and target->exists. I also add WriteWholeFile, which opens, writes and commits and passes the first fault on. The two writers then collapse to one call each. WriteOutcome looks like the same Outcome type, so the DXF writer can return the result directly, but I need to confirm that. ReadStepChoice in the STEP model uses the same out-parameter style, and I change it too: the result is either no choice, a filled choice, or a refusal message. BoxNumber returns an optional double. Its callers probably need updating.

A few edge cases need care. Open still starts with Abandon, so reopening stays clean. After Commit sets fd_ to -1, a second Commit fails with EBADF. It does not rename anything and no temporary file is left. If Open fails after the temporary file is created, for example in stat or fchmod, it still removes the file through Fail. Commit still checks the target with lstat again before the rename. In the refusal paths I dereference the optional, and I keep the folder-sync behaviour as it is.

Beyond the source itself, the header's declarations and comments change. The signal test switches to .ok() on each step, and any other SafeFile users need a look.

A test should cover several things. Opening inside a missing folder should fail with ENOENT. Writing to that same object should fail with EBADF, and its Commit should fail. A good run should open, write and commit, hand back a held WrittenFile, and leave the expected content on disk. A second Commit should fail, and no temporary files should remain. Finally, ResolveWriteTarget on a path ending in a slash should fail with EISDIR.